Several engine and tool test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ: some return an empty string for a missing file and some return "<missing>", and some write helpers report failure while others assert inside a void function. In the manifest tests, a failed setup write does not stop the test, so it goes on to check against stale or absent data. I want one shared, consistent way to do this so setup failures stop the test clearly.

The manifest file tests carry a private ReadBytes and WriteBytes. ReadBytes opens the path in binary mode, reads it in 4096-byte blocks, and returns "<missing>" if the file cannot be opened. WriteBytes is a void function that uses ASSERT_NE on the fopen result, then writes and closes without checking either step. In a helper like that, ASSERT_NE only returns from the helper, not from the calling test. So in LoadReadsEitherLineEnd, LoadReportsAStoppedParse, WriteReplacesAReadOnlyFile and StoppedWritesLeaveTheFileAndSucceed, a setup write that fails still lets the test run. The test then fails later with a confusing message, or it passes against whatever was already on disk.

The same pair is repeated with small differences in the pack file tests, the pak tool tests and at least one more engine test. One ReadAll returns an empty string for a missing file and the others return "<missing>". One WriteAll is void with an assert and the others return bool, and the pak version also creates parent folders first. I am moving all of these onto one pair in tests/support/file_helpers.h, ReadFileBytes and WriteFileBytes, in namespace testsupport, and bringing them in with using-declarations so call sites stay short. I am not fixing each local copy where it is, because that keeps the drift in place. The pack file test's RemoveTree and per-test folder handling are also going into that support header as a scratch folder, but that does not touch this file.

WriteFileBytes returns bool, so each setup write here becomes ASSERT_TRUE(WriteFileBytes(...)). That ends the test at the real cause of the failure. It is a small behaviour change: these tests now stop at a bad write instead of carrying on. The pak test still expects "<missing>" from ReadFileBytes for a file that should not exist. So the shared reader probably keeps that sentinel, which matches what ReadBytes here already returned, and the manifest comparisons stay the same. The pack file test used to get an empty string. It only reads files it has just created, but that call site still needs a look. The pak test also writes into a "long/" subfolder that the test does not create first, so the shared writer probably creates parent folders. For this file that does no harm, since path() is a plain file in a folder that already exists.

Binary mode matters on both sides. WithLineEnds expects whatever line ends the text-mode writer produces on this platform. LoadReadsEitherLineEnd writes both "\n" and "\r\n" on purpose. StoppedWritesLeaveTheFileAndSucceed compares against exactly "frozen\n". If the shared helpers did any newline translation, these tests would fail on Windows or, worse, would quietly stop testing what they claim to test. I need to confirm the helpers open files with "rb" and "wb".

In WriteReplacesAReadOnlyFile, the setup write has to happen before chmod makes the file read-only. The order stays the same, and the new assert only makes sure the file exists before chmod runs. In AFullListAtItsWidestReadsBackWhole, the file size is still checked against kMaxManifestBytes and kMaxManifestFileBytes by reading the whole file. Nothing about those bounds changes.

The rest of this file needs no change beyond adding the include and dropping the local helpers. The existing tests pin down most of the behaviour: exact bytes after a write, either line end on load, and an unchanged file when writes are stopped. The shared helpers should also get their own small test. It should check that a missing file reads as "<missing>", that a write to a path that cannot be opened returns false, and that bytes including "\r\n" and NUL come back unchanged.